Large request lines to the bridge are slow to handle. Every line is copied more than once on its way from standard input to the parser. Every line is also walked once for nesting depth and then parsed by nlohmann's general parser, even when it is plain, shallow JSON. We want big notebook payloads handled faster, with fewer copies and a quicker parse. The replies must not change: the same trees, the same error lines and the same depth limit.

Today BridgeLines::receiveLine takes a string_view. It skips blank lines and runs nestedDeeperThan against kMaxDepth, replying tooDeep if the line is too deep. It then calls nlohmann::json::parse and replies notJson if the result is discarded, or notObject if it is not an object. The reader thread in main uses std::getline on std::cin and moves the line into a lambda, which hands it on as a view. Nothing owns the buffer in a way a faster reader could use.

I'll add an overload, receiveLine(std::string&&), that takes ownership. It pads the string with LineJson::pad and tries a LineJson member, json_, built with kMaxDepth. When the fast reader declines a line, the old path runs unchanged: the depth check, then nlohmann judges it and picks the error message. So the reader only needs to be right on what it accepts and can refuse anything unusual. The string_view overload stays. It reserves size plus LineJson::padding, copies the text once, and forwards. The header documents that a moved-in line is read in place when it already has room for the padding. main switches to a LineReader on STDIN_FILENO and moves each line through a mutable lambda, so there is no iostream copy.

The fuzz harness must pin down equivalence. For any line the fast reader accepts, nlohmann must also accept it, and the two trees must compare equal and dump identically. That catches number, escape and duplicate-key differences. It keeps checking that every input yields exactly one output line. The header also gets a whitespace tidy of the access specifiers and a joined string constant.